The start-up tests still reach straight into the main window's controls as if they were public members of the window. Examples are the displacement option buttons, the test-kind and file-count combo boxes, the speed-unit and load options, and the start and fast-jog buttons. The window's controls now belong to separate panels: the test column, the conditions area, the graph area, the result area and the status bar. These tests need to read the same controls through their owning panel, so they build again and keep checking the same start-up behaviour. None of their expectations should change.

Today the start-up tests check state by dereferencing fields on FrmMain directly. Examples are w->optDisp[1], w->cboSetKind, w->cboSameFile, w->cboLotFile, w->optSpeedUnit[2] and [3], w->optLoad[3], and on the stack-built window w.cmdTestStart and w.cmdUpFast. The controls have moved behind panel objects. The window hands out TestColumn(), Conditions(), GraphArea(), ResultArea() and StatusBar(), and each of these has a ForTests() view that exposes its raw widgets. The sibling test files for layout, jogging and the panel are being moved to that route. This file has to follow or it stops compiling.

I could add forwarding accessors on FrmMain, or make the panel widgets public again. Both would undo the split the panels were made for. The ForTests() view already marks which reaches are for tests only, and the other test files use it, so I use it here too. That keeps every file the same. The one extra thing this file needs is the frm_main_panel.h include, because the ForTests() structs are declared there and not in the window header.

The mapping needs care, because each control must come from the panel that owns it. optDisp and optLoad belong to Conditions(). cboSetKind, cboSameFile, cboLotFile, optSpeedUnit, cmdTestStart and cmdUpFast belong to TestColumn(). That matches how the other files reach optLoad, optSpeedUnit and cmdUpFast. The window is a pointer in some tests and a plain object in the port-error test, so I write -> and . to match. The indices and expected values do not change: index 0, 9 and 20 for the combos, the checked speed and load options, and both buttons disabled when no serial link exists. Only the way in changes. The rest of this file, such as the SendOrder counts and the message text and title, does not touch moved controls and stays as it is. I should still look over the parts of the file I am not editing for any other direct widget reach.

The tests do not need new assertions, because the point is that the same behaviour holds through the new route. If any of them failed after the move, it would mean a control was looked up in the wrong panel, or that a panel builds its widgets differently from the window. That is the regression these tests should catch.